The [SLOW] line's walk, flush and text figures, quad count and texture counters are assembled inline in the host's slow-frame report. No test can check that each renderer stage lands under its own name on the line. I want that mapping testable on its own, so a mix-up such as flush taking the sort time gets caught.

Right now slow_frame_report builds the slow_frame_detail by hand from frame_times, last_frame_quad_count() and tex_counters. It turns the walk, quads and text wall times from seconds to ms and casts the hit, miss and evict counts. Because this sits inside the reporting function, which reads globals and writes to stderr, a unit test can only check slow_frame_line against a detail it builds itself. The step that picks which stage becomes "flush" and which counters appear is never exercised. I'll move that construction into a pure helper in the frame timing code. It takes the stage times, the quad count and the counter block, and the report calls it. The header only needs forward declarations of frame_stage_times and tex_counter_block. The .cpp and the test include the render headers.

The test should set every stage to a distinct value, including intake, sort, sprites and total, which must not reach the line. It should also set realloc and sub, then check that the line reads "walk 3.00 flush 7.50 text 1.50" and "quads 812, tex hit 40 miss 3 evict 1". Rounding to two places keeps the formatting exact even for values such as 0.003, 0.0075 and 0.0015, which are not exact in binary.